When a batch encrypt or decrypt run with --json replaces an older file that stands where a result is written, that older file goes to the trash. The JSON output does not say so, or where it went. Each result object should say where the displaced file now lives in the trash, and be null when nothing was displaced. Scripts need this to find or restore the file, whatever the language setting.

Today CliBatch::ItemFinished writes each --json line from ResultObject, with item, output, result, summary and seconds. ReportNotStarted writes items a stop kept from starting through NotStartedLine, which returns a finished string. ItemResult is probably getting an optional Trashed path, filled in when the job moves an older file aside. I add it to the object as "trashed", a path or null. Batch lines should all have the same keys, so not-started batch items need "trashed" as null too. NotStartedLine gives back a string, and nothing can be added to that. I turn it into NotStartedObject, which returns the JsonObject, and each caller adds what it needs before calling Line(). The check command's caller only calls Line() on it, because checking never replaces files, so its lines stay as they are. I keep the field out of ResultObject so that check output does not pick up a key that means nothing there.

The header comment and declaration change with the function. The JSON test should now expect six keys, "trashed" null for ordinary results, and a rerun over an edited older file that reports "done". That run's "trashed" path should sit under the trash's files folder with the edited content, under an English locale, which shows the path does not depend on language.